The production-line station window is missing things operators need. There is no way to look at the station's records from it. It prints no meter labels, and a lost label can't be reprinted ("补打"). The port field only lists local serial ports, so a meter behind a ser2net server can't be reached. Some texts stay Chinese under an English locale. The stop-during-write-address test is still skipped. A label that can't be written must not turn a passing meter into a failure: the operator should see why, and the records should note it. Each of these needs test coverage.

The station test has one behaviour it skips outright. stopFinishesTheStep calls QSKIP, noting that it does not yet see the write-address on the slow meter's line. The test waits with rig.meter.waitForLog, which probably blocks without running the event loop. The station's run only moves forward from the event loop, so the write-address frame can never go out while the test sits in that wait. I'll replace the wait with QTRY_VERIFY_WITH_TIMEOUT on rig.meter.log(). It keeps the same 20000 ms budget and lets the run continue while it polls, so the skip can go. The test's final check is also wrong. It expects one step row starting with write-address and ending in ok. But the write-address goes to the broadcast address and apparently does not land among the step rows. So StepRows should be empty, and I'll query the exchanges table for everything except read-address, ordered by id. It should hold exactly one entry, write-address|786710|00000001|ok.

For the records, the window gets a records button that opens a RecordsWindow on the station's own records. The window opens its own read connection, so the run's writes continue beside it. The test clicks recordsButton after a run and finds the RecordsWindow child. It checks the window is visible, that its title names the db path, and that the model has at least 3 * 7 rows from the run. I check a minimum rather than an exact count so paging in the model can't make the test fragile.

Labels are the biggest piece. The window now reads its label settings from the "station" settings group, so the test writes LabelSettings there first: enabled, destination Folder, a folder under the temp dir. I need three cases. A passing run should leave a PDF per meter, named factory plus meter. A failing run (silent on clear) should leave no file and no records note, and reprint should be disabled. In the third case the folder does not exist. The meter must still count as passed (runPassed is 2), and the panel's statusLabel must contain 标签未打印, the file path and 表计结果不变. The note in the records starts with "failed <path> cannot write <path>". A small LabelState helper returns the stored label state, target and reason joined and trimmed, or "none". Reprint defaults to the last meter. Once row 1 of lastTable ("786710 00000001") is selected, reprint prints that meter instead. I'll check this by deleting both files and seeing which ones come back.

For English, I load translations for en_US, construct the window, then restore the system locale so later tests aren't affected. I then collect every label text, button text and tooltip, group box title, combo item, accessible name and lastTable header. None of them may contain a character in the CJK range. This also catches strings that were never wrapped in tr. The title, the start and stop buttons, the banner's accessible name, "Ready" and the counter names get exact comparisons.

For network ports, the window now sets up the port combo the way the main window's dialog does, which makes it editable for tcp:// and rfc2217:// addresses. The test starts a real ser2net in front of the fake meter and types the address into the combo's line edit. It checks for a PASS and that the meter's log shows the new address. It runs once for raw TCP and once for RFC 2217, and skips when ser2net is missing or fails to start, since not every machine has it.

Supporting this needs includes for QDir, QGroupBox, QHeaderView, the Ser2net helper, RecordsModel, RecordsWindow, Translations and LabelSettings.